Each detected text line is now trimmed sideways to its ink before recognition. That trim adds a per-line pixel scan and a coordinate offset that every caller has to get right. I want every line handed over at full image width, with glyph positions in plain image coordinates, while script detection stays fast.

Right now `find` scans every row between a band's top and bottom for the leftmost and rightmost pixel darker than `threshold`. It pads that span by twice `margin` and stores `left` and width in each band. The recogniser then starts `SetImage` at `band.left`, adds `band.left` back to every glyph's x position, and unites all band rectangles into the area for script detection. The scan covers only the band's own rows, not the `margin` rows above and below it, so ink in that padding can fall outside the crop. A band with no dark pixel at all would produce a negative width, though bands are probably always built from ink.

I'll drop the trim and return only top, height, ink top, ink height and the crowded flag. The reader has to change with it. Each line goes to `SetImage` at `m_image.width()`, glyph x comes straight from Tesseract, and detection takes the strip from the first band's top to the last band's bottom. To win back time, I'll lower `min_characters_to_try` from 5 to 3. A test should check that glyph boxes land at their true image x and that bands cover the full width.